Several custom-node handle tests each spell out the same callback preamble. They fetch the first input's holder from the input list, wrap it in a StatusOr box, and set that box as the call's output. One test also declares its own local struct just to carry those three handles to another thread. The repetition is noisy and makes the tests harder to read, and the copies could drift apart. I want that preamble written once and shared by all of these tests, with the tests' behaviour unchanged. A couple of lines should also be reflowed to the usual formatting.

Right now three tests open their callbacks with nearly the same four lines. They are InputsChangedSharedOrKeptByTheCallback, HandlesFreedByAnotherThreadAsTheCallEnds and OfTwoFreesOfOneHandleAtOnceOneGoesThrough. Each calls velkara_vector_SharedPtr_BaseData_safe_get(list, 0) for the first input, builds a box with velkara_StatusOr_SharedPtr_BaseData_new_rcstd_shared_ptr_Sl_velkara_graphs_BaseData_Sg_ from it, and passes that box to the setter. The hand-off test then packs list, first and box into a local Handoff struct to give to the freer thread. The other two keep them in locals or in the Call record. That is the same work with the same data, written three ways.

I'll add a file-level struct holding list, first and box, plus a helper placed after Read that does the fetch, the boxing and the set, and returns the three. I'll call them Given and AnswerWithFirst. The helper takes the setter as const std::function<void(void*)>&. That matches the answer lambda in the inputs test, and the generic `const auto& set` lambdas in the other two convert to it. The local Handoff struct then goes away, and the hand-off test allocates the shared struct directly with new. Its slot and the freer's local pointer change type to match. I could have widened Call instead, or put the helper inside each test, but Call carries test-specific state such as the taken set and the counters. A small plain struct is the common part all three need.

Order of operations matters for the inputs test. It used to build Call with a null box, then fill c.box after the fact. Now the helper runs first and Call is built with given.first and given.box in place. The set call still happens before p.body(c) runs, so each pattern sees the same state as before. The cleanup that frees c.box when the pattern didn't take it still works, because c.box is the same handle.

In the double-free test, the box is freed twice before the holder, and list is kept afterwards. That order stays the same with given.box and given.first. In the hand-off test, the struct is heap-allocated from the helper's result and handed over through the slot as before. The freer still reads list, first and box from it and presumably deletes it. Only the type name changes there, so its memory ordering and loop are untouched.

While I'm here, I'll reflow two spots. The threaded_body answer call has a lambda that can be written on one continuation line. The "the output box kept" pattern entry gets its lambda split across lines like its neighbours. Neither changes behaviour.

No new test is needed, since this is a restructuring of test code. The check is that the existing tests pass in both plain and threaded modes with the same counts. Each pattern's expected result and destroyed count (three, one and so on), every value destroyed once, and no refused frees in the hand-off test should all hold as before. That shows the shared helper produces exactly the handles the inline code did.